The transactions form still queries the database itself in several of its handlers. Picking a party document type or number, switching a transaction option, and ticking the stored types while a transaction loads all run engine calls directly on the form, outside the long-work runner. A load also reads piece by piece, and the party combos' rules read again when code selects them. Every read or write the form needs should go through the runner, in one call per handler. Rules that code runs inside a handler should reuse what that call read. Error messages and the way controls fill should stay as users see them now.

Right now `CboTipDocP_Click` runs the PAR_VIN query for DOC_ID_P straight on `ctx_.db()` and adds the rows to `CboDocIdP` one at a time. `CboDocIdP_Click` does a scalar read of RAZON_SOCIAL the same way. Both work out the declarant RUC with the same inline ternary on `ctx_.panels`. When an option changes, `optionClick` calls `deleteDetail` and `udf_SgteCorTransacc` on `ctx_`. `fillTypeList` calls `udp_CargarLvwTipTransacc(ctx_)`, and `udp_CargarEditLvwTipTransacc` calls `storedTypeCodes(ctx_, st.key(cor))`. `udp_LimpTipoTran` does go through `LongWork::call`, but it captures everything by reference and makes the call inside the `Counter` block, partway through filling the combo. So the form mixes engine calls on its own thread with runner calls. During a load, every rule that code triggers reads again for itself.

My plan is to split each rule into a read half and a fill half. The fill half takes a `Deferred` value, which holds either a result or the error from reading it. That gives `CboTipDocP_Click` → `fillPartyDocs` and `CboDocIdP_Click` → `fillPartyName`. It also gives `udp_LimpTipoTran` → `clearLayout`, and `fillTypeList` now takes its types. `udp_CargarEditLvwTipTransacc` takes the load's reads. `Deferred::get()` throws inside the same try block where the query used to throw, so the same Critical message appears at the same moment, and `CboDocIdP` is still cleared before it. I could instead wrap each query in its own `LongWork::call`. That would keep the form's thread free, but a load would still make many calls, and a combo rule triggered by code would still fire its own read. The header comment states the rule I want: one call per handler, fill afterwards in rule order.

For selection by code I'm adding `selectPartyType` and `selectPartyDoc`. Each holds the `Counter` only around `setCurrentIndex`, so the signal doesn't run the rule, then feeds the prefetched `Deferred` into the fill half. `declarantRuc()` replaces the duplicated RUC expression. The SQL moves, as it stands, into `partyDocsOfType` and `partyName` in the load module, and `partyName` keeps returning an empty string for a null name.

The lambdas must capture by value, because the work is handed off through the runner: `st` in `optionClick`, and `ruc`, `type` and `party` in the combo handlers. In `udp_LimpTipoTran` the currency read now happens before `clearLayout`. If it fails, the message is shown first and the combo is loaded with an empty list, which is close to what happened before. `kMonedasSinMetodo` leaves this file's anonymous namespace, so I need to check that the header I now include, probably `transaction_load.h`, really declares it next to `kMonedas`. `long_work.h` is dropped from the includes while `LongWork::call` is still used here. I have to confirm it still arrives through `transaction_load.h` or another header.

The trickier case is the load. `readLoad` works out the party the combos will show and keys `storedTypeCodes` on that party. The shown type is kept only if it is among the listed document types, and the number only if it is among the stored party docs. Before, `gatherState()` read the combos after they were filled. The key has to match what the combos will hold. Otherwise the ticked types drift from what the old code would have ticked, especially when the stored party number isn't listed. `udp_CargarEdit` and the party-choice path, meaning `readParty` and `choosePartyWith`, have to be rewritten to consume `LoadReads` and `PartyReads`.

Tests should pin several things down. Choosing a document type fills `CboDocIdP` with the same rows, and choosing a number shows the same name. An empty name gives empty text. A failing read shows the Critical message and leaves the combo empty. Switching options still deletes the old detail, and a failure there still shows the "No se pudo borrar…" text. Loading a transaction in modify mode goes through a single runner call, ticks the stored types, and selects the party without extra reads, including when the stored party isn't among the listed parties.